The column commands (delete column, split names, date to number, swap columns), along with their neighbours in other files, refer to the workspace's main table through a local named `tx`. That name reads like a transaction and makes the code harder to follow. One spot still uses a Romanian name (`sursa`) in otherwise English code. A small private helper adds nothing beyond wrapping the existing trim call. I want these names made plain and descriptive, and the needless helper dropped, so the code is easier to read. Behaviour must stay exactly the same.

Every column command here starts the same way: it binds `Table& tx = ws.table`, returns early when the table is not active, and then does all its work through `tx`: field lookups, iteration with First/Eof/Next, PhysicalRecNo, Header().recordCount, Field(i), and passing it to KeptStructure or DisplayedRecords. Nothing about `tx` is transactional. It is simply the open table. A reader who meets it inside a CommandGuard block could reasonably assume it is some kind of transaction handle that the guard commits. That misreading is the whole problem, so I want the local to say what it is.

I'm going with `table`. The type is `Table`, so the variable name differs only by case. C++ allows that without any conflict, and it matches how other code already names a table parameter, for example `CheckNewStructure(const Table& table, ...)`. A short name like `t` would be no clearer than `tx`. Dropping the local and writing `ws.table` everywhere would lengthen the loops and calls a lot. The same pass covers the sibling files: SetValue and CopyDown, RepeatedRecords, DeleteDuplicateRows and DeleteDisplayedRows, and ExtractFromCnp. In PackTable, `sursa`, which means "source", becomes `source` so it reads like the rest of the code.

In this file, the anonymous-namespace helper `TrimmedText` only returns `std::string(Trim(s))`. Its sole users are the three calls in SplitName's two returns. I'll inline that expression at each return and delete the helper. Keeping it would leave a named indirection that hides nothing and makes a reader jump away to confirm it is trivial. RestLength stays as it is, since it does real work by counting UTF-8 characters of the trimmed rest.

The main risk is a missed occurrence, for instance inside a ReplaceTable lambda that captures by reference and still says `tx`. The compiler would reject that, because `tx` no longer exists, so a clean build confirms the rename is complete. I also need to check that no lambda or nested scope already declares its own `table`, where the rename could silently shadow it. SplitNames, DateColumnToNumber and SwapColumns all have lambda bodies to check for this. For SplitName the inline form is identical to the helper, so its edge behaviour does not change. With no space, the whole value is trimmed and the second part is empty. Otherwise the split happens at the first space. The first part is the prefix including that space, trimmed, so a leading space yields an empty first part. The rest is trimmed separately.

Other files change alongside this one in unrelated tidying. One loses a `Shortened` helper. In another, the structure-fit check now returns `Misfits` instead of `FitCheck`, and it also sets `keepAll` to true. That file needs its own look, because it is more than a rename. None of it touches the functions here, apart from the shared habit of renaming the table local.

Since behaviour must not move, the existing tests are the guard and no new assertions about outcomes are needed. A direct test of SplitName is still worth keeping or adding. It should check a single word, "Pop Ion Vasile" splitting into "Pop" and "Ion Vasile", extra surrounding blanks being trimmed, and a leading blank giving an empty first part. This confirms the inlining preserved the split exactly. The column command tests, covering delete, split with PRENUME_ sizing, date to number, swap, and the duplicate and CNP commands in the other files, should all pass unchanged.